A NaN that reaches the reverb engine stays in its memory for good, and asking the engine for silence may not fully clear it, especially after the pre-delay has been shortened and lengthened again. After a silence request the engine should sound exactly like a freshly constructed one, whatever it has been fed.

The processor is gaining a `reset()` that calls `engine->requestSilence()` as the host's way out of anything, and its comment promises that rings, pre-delays and splitter start afresh. Non-finite input is also being replaced with silence before it reaches the engine. Still, the engine itself has to honour that promise. I suspect a hole around the pre-delay: if it is shrunk, the clear may only cover the current length, so NaN left beyond it comes back when the pre-delay grows again. That path still needs a look.

The test pins exactly that sequence. Both engines start with a large pre-delay that grows past the constructed one. One engine gets a NaN, then a short pre-delay and more noise. It then gets `requestSilence()` and the long pre-delay again. Over a long noise run, its output must equal the fresh engine's sample for sample. Exact equality also catches stale finite data, not only NaN.